The main window is being broken up so that browser launching, help requests and engagement checks no longer live as loose members on the form. Launching the app browser should run through the window's own app-browser host, not just the process slot, so the form keeps owning the browser's lifecycle. The browser tests must keep showing that launch, failed launch and reaching the dashboard behave as before.

Today the tests call launchAppBrowser with only the handoff URL and form.browserProcess. The launcher is moving to a signature that also takes the form's app-browser host, which the form exposes through appBrowserHost(). Since the helper is free-standing, it needs that third argument to do what it previously reached into the form for. Related parts of the same cleanup group the help-request state into form.helpRequest (pending, base, topic, loginError) and move engagement checks into EngagementChecks built from workContext(). So the three browser tests that call launchAppBrowser have to pass form.appBrowserHost() as well, or they no longer compile. I could wrap this in a test helper, but only three call sites exist, and spelling out the host argument keeps visible which object the launch goes through.

The assertions stay as they are. After a good launch, form.browserProcess is set, its pid is recorded and exactly one set of arguments is captured. When no browser exists, launch returns false, browserProcess stays nullptr, msg020 is shown and the window still closes through the normal close query. The Chromium test still waits for the dashboard's report request. Those checks should hold unchanged, which pins down that routing through the host does not change when the process slot is filled or how errors surface. I should still check that appBrowserHost() is reachable from the tests, either public or through the same friend access the tests already use.